Looking up a published property works out, on every call, everything the object's class publishes, and starting many result pages at once pays that cost again and again. The list should be worked out once per class, while each lookup still reaches its own object.

As I understand it, vx::findProperty and the property helper rebuild the set of published properties from the object's class each time they are asked, probably walking the class's metadata. That is wasted work when many objects of one class are made, as with result pages. I want to keep what a class publishes in a per-class table built on first use. The risk is that a cached entry ends up bound to the first object it was built for, or that properties depending on where an object sits get frozen with the class.

A per-class table can hold only what is the same for every object of the class. The accessors must still take the object as an argument at each call. Entries that depend on the object's place, such as Caption, which a widget has only while it is a tab's page, must still be decided per object. The test should set FindText on two Finder objects, once through the lower-case name, and show each keeps its own text. It should also show that a loose QWidget has Hint but no Caption, while the tab page's Caption still reads "Настройки".